The text check reports two things at once: where the first malformed UTF-8 byte is, and whether the text holds any carriage returns. The search path only uses the position, yet every kernel, AVX-512 included, still pays to look for '\r' on each block. The check should answer only the UTF-8 question. The fuzz harness and tests then have to check the kernels on that one answer.

Right now checkText returns a TextCheck carrying invalidAt and hasCarriageReturns. The AVX-512 kernel ORs a compare-against-'\r' mask into state.carriageReturns for every 64-byte block, four at a time in the unrolled loop. The fuzz harness compares each available kernel's invalidAt with the portable kernel's. When the text is valid, it also compares hasCarriageReturns with a plain find('\r'). FileSearcher::searchText only reads invalidAt. I plan to drop the carriage-return part and have the kernels return just the position through findInvalidUtf8(text, kernel). I'd rather not keep the struct with a dead field, because then the per-block compares would stay in the hot loop for nothing. The other callers of checkText also need a look, since any that still read hasCarriageReturns have to find out some other way.

In this harness, checkTextKernels now asks findInvalidUtf8 for the portable result. Each available kernel must return that same index. The carriage-return comparison goes away, and so does the early continue that skipped it for invalid text. LLVMFuzzerTestOneInput works out `valid` from findInvalidUtf8(text) == kValidUtf8. The local carriageReturns is still worked out, probably for later use in the function; I need to confirm that it is still used. On the test side, the kernel-agreement tests move to findInvalidUtf8, including the cases around block ends. The carriage-return test goes away.